The kind of a copy run, swap or backup, is kept as state on the script launcher. The session sets it on the launcher before each operation, and the runner launcher copies it onto the job only after the process has started. That makes the label depend on whoever touched the launcher last. A caller that starts scripts without setting it silently gets "swap". The kind should be given together with each start request and fixed on the run from the moment it exists, so the copy window and notes always name the run correctly.

Today ScriptLauncher holds a private m_run, defaulting to Swap, exposed through setRun and run(). EditingSession::commit calls launcher.setRun(Swap) before CostumeSwap, and backupCostumes calls setRun(Backup) before CostumeBackup. RunnerLauncher::startCopying builds a RunnerJob from just a process and a parent. After waitForStarted succeeds it calls job->setRun(run()), reading whatever the launcher was last told. The kind of a run therefore lives apart from the request that starts it. It depends on call order, and it is mutable on the job after construction.

The cause is that the run kind is ambient state instead of an argument. Any path that reaches start() without the session's setRun, such as the small main that starts scripts directly, inherits the default or a stale value from an earlier operation. I want the kind to travel with the request. start and startCopying each take a RunnerJob::Run. The RunnerJob constructor takes it as well, and m_run becomes const. With that, the job knows what it is from the first line, and nothing can relabel it later. I considered keeping setRun on the launcher and only moving the job's assignment before process->start. That fixes the timing but not the dependence on a prior call, so I'd rather remove the launcher state and the job's setter entirely.

The one who knows the kind is the code that writes the script. CostumeBackup passes Backup and CostumeSwap passes Swap. The setRun calls in EditingSession then simply go away. The default startCopying in ScriptLauncher forwards run to start. RunnerLauncher::start forwards to startCopying with empty folders and the run. CommandWindowLauncher takes the parameter but ignores it, because its console window shows the copy itself; a Q_UNUSED and a short comment say so. The standalone main passes Swap explicitly. I'll still look over other callers of start or startCopying in the project, since every one now has to name a kind.

On edge cases: a job whose process fails to start is handled in the waitForStarted failure branch. It is now constructed already carrying its kind, and it is never appended to m_jobs. Making m_run const means RunnerJob can no longer be default-labelled. Every construction site, including test doubles such as BusyLauncher, must pass a kind. That is deliberate, because the compiler then finds every place that used to rely on the default.

For tests, RecordingLauncher and SnapshotLauncher need the new signatures. RecordingLauncher should also record the kind of each start in a list. TestSession::commitOrder can then assert that a swap records exactly one Swap. A matching check that backupCostumes records Backup would be worth adding. The runner test that calls startCopying directly just passes Swap.